Copying account tables into PostgreSQL through COPY is slower than it should be. Nearly every value is a plain string with nothing to escape, yet each one goes through the general text-form conversion. Text cells should be written faster, with the COPY output staying the same, because large table copies and imports depend on this path.

Right now appendCopyValue sends every QVariant through paramValue with TextOid to get raw bytes in a temporary QByteArray. After that it escapes backslash, tab, newline and carriage return and appends the result to the line. For strings this is a detour: an intermediate QByteArray per cell, then a byte-by-byte escape pass over text that almost never contains any of those four characters. So I add a fast path for QString values only. I scan once with std::none_of for the four characters that need escaping. If none are there, I encode the text as UTF-8 directly into the line, then return. I reach the string through constData so no copy of the variant is made.

To encode in place I grow the line by three bytes per UTF-16 unit, which is the UTF-8 maximum and also covers surrogate pairs. I then call a stateless QStringEncoder with appendToBuffer and truncate the line to the end pointer it returns. Any string that does contain one of the characters, and every non-string value, still takes the existing route, so escaping and NULL handling do not change. A test should check that plain ASCII, CJK, astral characters and the empty string come out byte-identical to the old path, and that a string containing a tab still gets escaped.